When the program has no private temporary folder of its own, the online-update dialog falls back to the system-wide temporary folder. It then downloads update files there and later deletes that folder tree wholesale. Updates should only ever be downloaded into the user's private temporary folder. If that folder is missing, the check should say so plainly and download nothing. Clearing a finished, failed or cancelled download should only remove what the user's own run put there. Nothing it merely leads to should be touched.

Right now the dialog's constructor takes klProg->TMPDir as the base for the "Update" folder. It switches to QDir::tempPath() when klProg is missing or TMPDir is empty. Three places clean up with QDir(...).removeRecursively() on FUpdate->DownloadOrdner(): after a cancel in SchliessenNachAbbruch, and after both the failed and the successful install in Update(). That removal goes through whatever sits under the path. The fallback folder is shared with other users, so neither step should happen there.

I drop the fallback entirely. The base becomes klProg->TMPDir, or an empty string when there is no klProg. I do not add a second check in the dialog. The update object already vets its download base in Pruefen and Herunterladen against the shared temp-folder rules. With an unusable base it returns KeineVerbindung along with the reason text, so the dialog only has to show that reason, as it does for any failed check. One edge case: with an empty base, QDir("").filePath gives a relative "Update". The check then judges the parent of its absolute path, which is probably the working directory, and should reject it. That needs confirming. For the three cleanups I switch to sys::removeOwnTree from the temp-folder header, the same helper the update object and the form-updates dialog use. Deletion then stays limited to the user's own entries, and all the paths behave the same way. The empty-folder guard in SchliessenNachAbbruch stays as it is.

A test should cover three cases. First, with an empty TMPDir the check fails with the missing-folder text and creates nothing under the system temp path. Second, a cancel or install failure removes the download folder. Third, a link placed inside that folder is removed as a link, and the thing it points to is left alone.